Today a manifest can choose only lzhuf or lzma, for the whole product under [Product] Compression= or for one file in its [Files] option. LZMA always runs at its smallest setting, so a large product with a file-table tree can take longer to build than the size saving is worth. Users want a fast LZMA setting that can be chosen the same two ways. "lzma/max" should be accepted as another name for plain lzma. A table product that names no method should default to the fast setting. Unknown spellings should still be rejected, with messages that list the accepted names.

Right now the [Product] Compression case accepts "lzma", treats "lzhuf" as the default, and rejects everything else with "'x' is not a method; write lzhuf (the default) or lzma". A file's option is recognised as a method only when its last word is exactly "lzma" or "lzhuf". When a product needs the file table and has no COMPRESSION key, the parser forces Compression::lzma. So there is no way to ask for a quicker LZMA pass, and big table products get the slowest setting by default.

I'll add a third enum value, lzmaFast, and a helper `isLzma`. The other code that today compares against Compression::lzma probably needs a look, so that the fast value is also treated as LZMA. One case-insensitive name table will map "lzhuf", "lzma", "lzma/max" and "lzma/fast" to their methods, and both the [Product] key and the file option will use it. One table means the two places cannot drift apart. The [Product] case also has to stop overwriting the table default when the key is absent, so it should break early if the key is not given. The table default itself becomes lzmaFast. Both error texts must list the new names. The header comment describing the manifest needs the same names, plus a note on the table default.

Edge cases to cover. A bare "fast" is not a method. "lzma/9" is not a method. A file option of "lzma/best" is rejected with the full list of allowed names. "stored lzma" and "lzma lzhuf" stay errors. "compressed lzma/fast" should set both the method and alwaysCompressed. A file's own lzma/max under a product-wide lzma/fast should win for that file only. Names are matched in any case, as "LZMA/Fast" in the tests shows.

Tests in this file should pin down several things. "lzma/max" parses as lzma. "LZMA/Fast" applies lzmaFast to the product, the app and the readme. A file's own "compressed lzma/fast" gives that file fast and keeps it compressed. A file's own "lzma/max" under a fast product gives that file lzma. The bad cases check the new messages. On the build side, I want a table product to give the same bytes on one thread or four for each setting. No key must match lzma/fast, lzma must match lzma/max, and the lzma and fast builds must differ. Every build must still verify and extract byte for byte.